Several front-end menus behave wrongly in the demo. The pause menu has no usable EFFECTS VOLUME row. It should sit below RESTART, step by 10 when Right is released, and be drawn in the same big letters as the other rows, with no small lettering on top of the main menu. The missions screen always states a top-speed goal one way; it should use the speed unit chosen in the options (km/h or mph), as the race display does. And when a replay watched after a race ends, the results screen should put the focus back on Replay.

Today the demo front-end tests count label glyphs by the two font textures the draw output names, 12x26 for the big letters and 12x15 for the small ones. The font work that comes with this reshapes those atlases, so the expected sizes become 15x26 and 9x15. That is probably only a change of atlas layout, not of which font a label uses. The existing check that every dialog draws more glyphs than the main menu stays as it is, with the new sizes.

The pause menu needs an EFFECTS VOLUME row below RESTART. I want it to look like its neighbours, so the row and its value must use the big font. A plain glyph count can't show that, because the pause dialog already draws more than the main menu. So I count every reference to the small texture (" tex 9x15#") with and without --open 600::D_Pause, and I require the two counts to be equal. That way the pause menu adds no small glyph of its own. If the value were drawn in small digits, the counts would differ.

The row's behaviour goes into the engine-event table. I open the pause menu with EngineMenu and press Down twice, which should land on 630::E_Pause_Effects. Then I press and release Right. At frame 16 the options cell 64:1:13 should read 90. The step size itself comes from the row's logic. The test only pins down the value reached from the dataset's default. The sound side of effects volume lives elsewhere, next to the music-volume work on video sound, and that still needs checking.

For the results screen there is an existing case. It runs QuitRace, then Return on Replay, then QuitReplayAfterRace, and it expects focus on 710::E_Results_Continue. That is the wrong end state. When the race first quits, the results dialog focuses 701::E_Results_Replay, and coming back from the replay should look the same as that first arrival. So I change the expectation to 701 and leave the rest of the case unchanged. The dialog code has to restore the focus it gives on entry, not keep whatever the replay path left behind.

The mission goals get their own test. I load the dataset with ndds dump and use SetDumpCell to set Options row 1, column 2 to 1 (km/h) or 2 (mph). Then I rebuild demo.nds and drive the menus by scripted key presses. The route is Return into RACE, Right six times to MISSIONS, Down eight times to START, Return, a pause, and one Right to reach the second mission. The run must end on 23100::D_Missions. After that, cell 220,1,5 should say the mission is the TOP SPEED kind (2), and cell 227,3,1 should read "HOLD 90 KM/H TWICE FOR HALF A SECOND" or "HOLD 56 MPH TWICE FOR HALF A SECOND". 90 km/h is about 55.9 mph, so the conversion must round to the nearest whole number, not truncate. The unit should also be read when the goal text is built, not cached from some earlier moment.

I drive both units from one input script in the same game directory and rewrite data.txt each time. That keeps the only difference between the runs in the options cell, so a goal string that stays the same across the two runs points straight at the unit not being applied.